The ribbon works out its own answers to the explorer's state questions: whether the current folder is a mail folder, whether a mail or a template is selected, whether the selected template is the default one, and what a built-in control's enabled and visible state is. The command bars and context menus ask the same questions elsewhere. Two implementations can drift, and then the ribbon shows a button as enabled while the menu greys the same action out. The ribbon should give exactly the same answers as the rest of the explorer UI. Its behaviour on errors must not change.

Right now COutlookRibbonFacts answers IsMailFolderCurrent, IsMailSelected, IsTemplateSelected, IsDefaultTemplateSelected and GetBuiltinControlState itself. Each answer is wrapped in a local Query helper that runs the body under vb::Ignore, clears vb::Err(), and gives false if anything fails. A local FirstSelected helper returns nothing when the selection is empty and otherwise returns Selection()->Item(1). The mail-folder test checks that DefaultItemType() is olMailItem and that the folder is not a template folder. The template tests first require the current folder to be the template folder, then require the first selected item to be an unsent olMail. IsDefaultTemplateSelected resets bIsDefault and nCount, records the selection count, and asks mTanvelo::IsDefaultTemplate about the entry ID. GetBuiltinControlState casts the explorer's CommandBars() to office::CommandBars, raises if that gives null, and reads Enabled and Visible from FindControl(0, nId).

The command-bar menu and the context menus need the same facts, and they live in the commands layer. Keeping a second copy here is how the two UIs come to disagree. So I will move these rules into one place, mExplorer in addin/commands, and make the ribbon facts thin wrappers. Each wrapper unwraps the std::any with Need<outlook::Explorer> and passes the result on. I could have had the menus call into the ribbon facts instead. That puts the dependency the wrong way round, because the ribbon is the newer surface and the commands layer is what both surfaces share.

The moved code has to keep the current error contract, because callbacks arrive often and must never throw into Office. That means false on any error, with output parameters kept at whatever was set before the failure. IsDefaultTemplateSelected must still zero bIsDefault and nCount before it does anything fallible. GetBuiltinControlState must still report false/false when the bars are missing or the control cannot be found. Need itself runs outside the moved code, whereas today it runs inside Query. Whether Need can raise on a bad context, and how the ribbon callbacks handle that, is worth a quick check, because today Query swallows that raise. Once the moved code is gone, the Query and FirstSelected helpers and the office/CommandBars.h include have no users left in this file, so they go. The mExplorer.h include comes in.

I also need to check what the commands-layer functions take. They should accept a shared_ptr to outlook::Explorer, so the ribbon can pass Need's result straight through, and the menus already hold that type. If the menus had slightly different rules, I need to choose one and apply it in both places. For example, a menu might have treated a sent mail in the templates folder as a template. The ribbon's rule, unsent olMail in the template folder, is the stricter one and seems correct.

On edge cases: an empty selection must give false and an nCount of 0. A multi-item selection whose first item is a mail must still count as selected, with nCount set to the full count. A folder that is a mail folder but also the templates folder must not count as a mail folder. A sent mail inside the templates folder is not a template.

For tests, I want the ribbon facts and the menu state to agree over the same fixtures: an Inbox with a mail selected, the templates folder with an unsent and a sent item, an empty selection, and bars with no matching control. That last case must give false/false without leaving an error set. I also want one case where the explorer throws partway through IsDefaultTemplateSelected, checking that the values set before the failure are kept and that the result is false.